When a program's JSON document (from --json) is turned back into a dump with --from-json and no --base, the result today only lists the same as the original. It is not the same bytes. Raw words outside any parameter, controller entries on unlisted parameters and name bytes that do not print are lost or rewritten. For a name byte that does not print, a note says bytes are missing. Round-tripping a document should give back the program's dump message byte for byte, so that scripts can edit JSON without a base file and without silent drift. A dump that is cut short is the exception: it can still only give what it describes, with its note.

Today the round-trip test for --from-json checks two things. With --base it expects the file back exactly. Alone, it writes the output to new.syx and compares `-vn` listings of new.syx and prog.syx. That comparison is deliberately weak: the document only carries what its keys describe. Any byte in the dump that those keys do not reproduce is not in the document, and the lone rebuild fills those places with whatever an empty dump would have. The companion test ADocumentLackingBytesOfItsDumpSaysSo treats a cut dump and a dump whose name has a 0x7f byte the same way. Both get the "does not hold every byte" note on stderr.

The fix is to make the document carry the difference. I lay out the dump the other keys describe, with layOutDescribedDump in the rebuild code, and compare it with the program's own message bytes. Where they differ, I emit a rawBytes object with the message length and runs of offset plus lowercase hex. Runs closer than kRunJoiningGap bytes merge, since a run's keys cost more than a few shared bytes. When the message equals the described dump, the key is left out entirely. That keeps ordinary documents unchanged and keeps the schema tests honest. hasKeysOf and expectSchemaOrder then have to accept a key that is listed in properties but not required. For a truncated place or a cut-short program I emit nothing, because there are no whole bytes to take.

I considered widening the schema with more named fields for each stray byte class, such as raw words past modules or odd name bytes. I reject it, because the set is open-ended and every new case would need its own key. A plain byte-diff over the described dump covers all of them at once. On the reading side, --from-json lays the runs over the described dump first. It then lays the document's keys over that result as if it were a base, so a script's edit of words, names, controllers or slots still wins over the raw bytes. The length is checked against kMaxFileBytes.

Edge cases matter. The master volume's words move with the distortion switch, and placing ordinary words again afterwards must match what --from-json does. Otherwise rawBytes would record spurious diffs, or worse, replay stale ones. Lengths longer than the described dump are padded with zeros before diffing. The surrounding bytes of the file, such as other messages in a bank or a .lnk pairing, are not the program's, so only the one message is reproduced.

For the round-trip test I widen the case list to f33_dual.syx, u5_chorus_echo.syx with its .lnk, and the golden bank.syx. The alone check then becomes byte-level. The output must start with 0xF0 and have its only 0xF7 as the last byte, so it is exactly one message. It must also occur verbatim in the file. I use substring search rather than equality, since bank files hold several messages.

The lacking-bytes test splits in two. The cut dump still exits with status 0, has non-empty output and prints the exact note. The odd-name dump now has to come back identical to the edited file, with empty stderr. That pins down that a name byte that does not print survives through rawBytes rather than through any note.